The link service gives operators no numbers to monitor. We want a Prometheus-style metrics text covering how many tunnels are connected right now, installs, active and ended links, and visitor requests split by who answered (the edge or a tunnel) and by status class. That way dashboards and alerts can track service health.

The metrics text needs a live count of connected tunnels. The hub already keeps `controls_`, a map of tunnel id to a `QPointer<QTcpSocket>`, and `isConnected` answers for one id by checking that the pointer is non-null and the socket is in `ConnectedState`. I add `connectedCount()` on the hub and apply that same test with `std::count_if` over the map values. A socket that closed or was deleted can still leave a stale entry in `controls_`, and this way such entries do not inflate the gauge. It is cheaper and more honest than making callers loop over ids they would first have to collect from the link records.

Beside it, the edge counts its own answers by status class and counts deliveries into tunnels. `LinkService::metricsText` turns these into gauges and a counter. A test should set up one connected control and one disconnected or dropped control and check that the count is 1. It should also check that an empty hub reports 0.